With a large Lp norm (mNorm around 90 or 99), a textured point whose histogram values reach a few thousand comes out of the FIST descriptor as a row of zeros. A brighter copy of the same image therefore loses its descriptors. The p-th powers of the values overflow a double, and the row is effectively divided by infinity. An Lp norm does not depend on the scale of the values. A row whose powers overflow should normalise to the same result as the same row in range, give or take the last unit that truncation drops.

For the Lp case, NormFactor adds up std::pow(descriptor[k], p) over all sLength values and takes the p-th root as the norm. It returns 1 / norm, or 1 when the sum is at most 0.0001. Nothing guards the sum. With p = 99 a value of roughly 1300 already has a power beyond the largest double, so the sum becomes infinite and so does the norm. The factor comes out as zero, and every value of a perfectly ordinary textured row is multiplied to nothing. Gradients grow with image brightness, so the same texture made 16 times brighter is enough to trigger it.

I want to leave the in-range path exactly as it is. Its results are what every existing row produces, and changing them even in the last bit would move truncated outputs. So I only act when the sum equals HUGE_VAL. In that case a separate helper finds the largest absolute value, divides every value by it before raising to p, and sums. The sum then lies between 1 and sLength and cannot overflow. The norm is largest times that sum to the 1/p. I could instead normalise by the largest value always, or work in logarithms. Both would alter every row for no gain, and the log route adds rounding of its own. Scaling only on overflow keeps the fix local.

Some edge cases need care. If the row holds an infinite value, no scaling brings it into range, and dividing by infinity gives NaNs. For that row, and for one whose largest value is zero or not a number, I return 0.0. That is the same factor the direct sum gives today. For p = 1 the norm itself can exceed a double even when the scaled sum is fine. So I take the reciprocal in two steps, 1 / largest and then divided by the scaled sum to the 1/p, rather than forming the norm first. The clipping and renormalisation that follow are untouched. After clipping, values are at most 0.2, so a second pass cannot overflow.

Dividing by the largest value is not an exact power-of-two rescale in general. The result can differ from the in-range row in the last bit before truncation, which is why I accept a difference of one unit after scaling.

The header comment describing the normalisation should mention that the Lp norm is taken over the values divided by the largest one when the powers would overflow. The declaration of the new helper needs a comment of its own, and the test file needs <algorithm> for std::count.

The unit test should build rows in range and the same rows multiplied by 2^exponent, and assert that the sum of powers of the scaled row really is infinite. Then it checks that both rows finish within 1 of each other, that zeros stay zeros, and that the row is not all zero. The cases should cover one spike, a ramp, a sparse row with some values clipped and some not, and a flat row. They should span p from 1 to 99, including exponents near the top of the double range for p = 1 and 3. One exact case pins the clipping path: a single value of 1e10 with p = 99 becomes 1 and is clipped to 0.2. Since 0.2 to the 99th is far below 0.0001 it is not normalised again, and it ends at 102 with all other values zero. Through the engine, DoCalculateFISTDescriptors on a texture and on the same texture times 16, for p of 90, 91 and 99, should give rows within 1 of each other and none of them empty.